Nothing checks that a timer's id is given back when its entry goes away, whether after a one-shot expiry or after the expiry of a cancelled timer, or how soon a freed id is handed out again. A leak or a too-early reuse would go unnoticed, so this behaviour needs pinning down.

Entries leave the table in two ways. A one-shot timer is removed once its callback returns. A cancelled timer is removed when its expiry arrives and is counted as a zombie timeout. Both paths probably return the id to the allocator, but no test in TimerTableTest covers this. The allocator should also hold a freed id back until eight more ids have been freed after it. That delay matters now that stale datagrams may still be queued on the callback socket. I want both paths and the exact delay covered.

I'll start one-shot timers with the client, asserting each gets the next id from 0 to 8. I'll cancel the odd ones first so they end as zombie timeouts, and fire and deliver each one. Afterwards currentEntries must be 0. The next start must get 0, which has eight frees after it. The start after that must get a fresh 9, because id 1 has only seven. That pins the boundary from both sides.